When a command-line command such as monitor or validate cannot open its serial port, it prints only "Error opening <port> port (1-2)". That line gives no cause. An operator cannot tell whether the device is missing, is held by the main window or another program, or is not readable for lack of permission. The message should keep its current form and count, followed by a short cause in words, for example "no such device" or "in use by another program". This matters most because the window keeps the port open across modes, so a command started beside it fails for no stated reason.

Today a failed open in the CLI writes "Error opening PATH port (1-2)" on stderr. The bracket is the pass range that failed. The existing tests in this file pin that text exactly, both for a missing device over two passes and for the rate-limited repetition over 40 passes. The link layer now puts the cause into words from the stage and the errno it recorded. ENOENT becomes "no such device". EBUSY and EWOULDBLOCK both become "in use by another program", because one comes from TIOCEXCL and the other from a failed non-blocking flock. The CLI should append that text after a colon. So the two expectations for the missing path change to "... port (1-2): no such device", and the throttling test keeps working on the longer line.

The new case worth pinning is the busy port. It is the situation operators actually hit. I start the fake target, read its device path, and open that device myself the way the window does: O_RDWR|O_NOCTTY|O_CLOEXEC, then flock LOCK_EX|LOCK_NB, then ioctl TIOCEXCL. Then I run validate over it with the bias net and two passes. I expect exit code 1. I don't assert the exact range, because which passes fail depends on timing. The first stderr line should start with "Error opening DEVICE port (1-" and contain "): in use by another program". Asserting only the prefix and the cause keeps the test stable while still proving the cause is printed.

I want both locks in the test. Either one alone yields a different errno, and the cause text maps both to the same words. Holding both also matches what the window does, so the test reflects the real conflict whichever check the CLI's open trips first. To write it I need sys/file.h for flock and sys/ioctl.h for TIOCEXCL/TIOCNXCL.

After the check I release the exclusive mode with TIOCNXCL, close the descriptor, and run validate again for one pass. Its stderr must contain no "Error opening". That shows the failure came from the hold and not from a wrong path or a stale lock, and that releasing the port actually frees it. Finally the target must stop cleanly on SIGTERM. I should make sure the earlier asserts leave nothing held if they fail. The descriptor is closed only on the success path, but the test process ending releases it anyway.